The pixel-checking test code reads images and rectangles through SFML 2 calls such as sf::Image::getPixel and the IntRect top/left/width/height members. Under SFML 3, where those calls and members have changed, this code will not build. The test suite needs to compile and behave the same against whichever SFML version the project is built with.

In this file, lit and cells_differ read colours with image.getPixel(x, y) using unsigned coordinates. That is the SFML 2 form. SFML 3 probably takes a vector instead, so these calls will stop compiling. The same problem appears in several other test files, and some of them also walk sf::IntRect through area.top/left/width/height or use sf::Uint8. I don't want to scatter version #ifs through every test. Instead I'll put small helpers in a shared common/sfml_compat.h: pixel_at(image, x, y), plus rect_position and rect_size for the rectangle cases. Each call site then changes only mechanically. The helper header probably still needs checking so that it picks the right API for each SFML version.

Here I only need to include the header and route the three getPixel calls through pixel_at, keeping the same coordinates. The lit_level threshold, the per-channel difference limit of 60 and the early return once differing exceeds enough all stay unchanged. The existing tests that use these helpers should pass with identical results under either SFML version. That is the check that matters.